Route values such as "FRA-LHR-JFK" are split apart in two places: the validator that accepts or rejects a route, and the code that expands airport codes into names. Each has its own copy of the splitting logic, so they can quietly disagree about what a route is. I want one shared definition of how a route divides into its parts, with today's accept/reject and expansion results unchanged.

Today `check_route` and `expand_route` each find the first "-", take the text before it as the first code, and find a second "-" in the remainder. The text before that is the second code, and everything after it is an optional third. `check_route` then length-checks all present parts with `code_length_ok`. `expand_route` only checks the first two with `airport_code_length` before looking them up. I'll put the splitting in one function that returns the three views plus a `codes_ok` flag. The flag means the first two are valid and, if present, so is the third. It returns nothing when there is no dash at all. `check_route` reduces to "parts exist and codes_ok". `expand_route` keeps its own first/second check, so its documented behaviour stays the same: it leaves the route unchanged when the first or second code is bad. I still need to confirm that `code_length_ok` and `airport_code_length` really agree, since the validator will now use the latter.

Edge cases to pin in tests: no dash means rejected and unchanged. An empty first or second part, as in "-LHR" or "FRA-", should fail the length check. With more than two dashes, "FRA-LHR-JFK-XYZ" makes the third part "JFK-XYZ", which fails. Valid two- and three-code routes must still pass and expand exactly as before.